When the rescue is called from Python with the driver's own PSM tables, the module cannot tell which scans of which tables the native builder will actually read. The goal is to convert and link only those entries, and to pass unread tables along untouched. The host's default-inserting reads must still behave as before.

find_xls_ms2_rescue takes the four scans a1, a2, b1, b2 and turns each into a key through scan_key. a1 and a2 are looked up in the MS3 search's tables and b1, b2 in the rescue search's, and only in the High and the High-and-Medium tables. The binding side is gaining a LinkedPsmTable that takes a span of scans to load from the driver's object, plus a constructor for tables that are only passed along. So the header has to expose, ahead of the call, which keys each search needs and which confidence positions are read. I am adding a small PsmReads holding ms3 and rescue key vectors. Its reads_table(confidence) is true below 2, so the "all" table is never converted. add_builder_reads runs its own copy of the scan_key loop the builder runs, over the same four scans.

A scan that names no integer yields no key and adds nothing. Tests should check that a1/a2 keys land in ms3 and b1/b2 keys in rescue, and that a non-integer scan is skipped. They should also confirm that position 2 tables come back as the very object passed in, and that default-inserted entries from native reads show up in the driver's objects afterwards.